The code that writes a drawn glyph's width style pulls in the whole parser header just to format one number in em. I want this formatting code to stand on its own, with no dependency on the parser, while the style text it produces stays exactly as it is today.

Today drawn_width_style picks a width in thousandths of an em, then calls em(width / 1000.0) from latex-mathml/parser.h. That is the only reason this file includes the parser header. em itself is about to change into a non-printf rounding routine for general doubles. Keeping the call would tie this code to parser internals and to a double round trip it never needs. The width is already an integer count of thousandths, so I can write it exactly with integer division and remainder: the whole part, then a point and up to three digits, stopping once the remainder is zero. That gives "0.404em" and "1.34em", and "1em" for a whole value, which matches what em printed for these inputs.

I assume the width is never negative. It comes from glyph advances and assembly sizes, and a negative remainder would produce wrong digits. That assumption is probably sound, but I should confirm it with the data. A test should pin down a fractional width below one em, a trailing-zero case like 1340, an exact multiple of 1000, and the empty result when the width reaches widest.